Today the program keeps everything in the folder its executable sits in, or in the folder named by TESSARO_HOME. That works for a build folder or an unpacked archive. It fails once the program is installed under a prefix with the binary in bin: the shipped files are not found, and settings, the registry store and the language choice are written into the program's own tree. An installed copy should read its shipped files from the matching share folder and keep each user's files in that user's standard config and data folders. Portable copies and TESSARO_HOME should keep working as they do now.

Right now there is one base folder for everything. ProgramDir returns the test override if one is set, else TESSARO_HOME with trailing slashes stripped, else the folder of /proc/self/exe. ProgramFile resolves a relative name case-insensitively under that folder. Settings, the registry store and the language selection file are all reached through ProgramFile, so reads and writes land in the same place. For a binary in "<prefix>/bin" that place is bin itself. The shipped language files are not there, and a normal user cannot write there anyway.

The real need is to separate two roles: where shipped files live and where the user's files live. I'll keep ProgramDir and ProgramFile working and turn ProgramDir into a plain alias of a new ShippedDir. That way existing callers keep reading shipped data without changes. ShippedDir first honours the chosen home, meaning the override or TESSARO_HOME, which I factor into ChosenHome. If there is none and the executable's folder is named "bin" with a "share/tessaro" directory next to it, that directory is the answer. Otherwise it is the executable's folder. Checking that the share directory actually exists keeps a portable copy that happens to sit in a folder named bin working as before.

For user files I want the same folders Qt's QStandardPaths gives on Linux. That is $XDG_CONFIG_HOME or ~/.config for configuration, and $XDG_DATA_HOME or ~/.local/share for data, each with "tessaro" appended. An XDG variable counts only if it starts with '/'; a relative or empty value falls back to HOME. A chosen home still wins outright, so tests and users who point TESSARO_HOME somewhere keep one folder for everything. A portable copy keeps writing beside itself, but only when it is not an installed layout and the folder passes access with W_OK. An installed program must never write into its own tree, even when run by someone who could. UserFile picks data or config by the first path component: "Rozszerzenia", compared without regard to case, means data and anything else means config. The split accepts a backslash or a slash, because names such as "Lang\lang.ini" use backslashes. StripTrailingSlash moves up so ChosenHome and UserBase can use it.

The XDG folders do not exist before the first write, so UserFile creates the parent directories of the path it returns. It does this only when no chosen home is set and the base is not the executable's folder, so portable and TESSARO_HOME layouts stay untouched. ReadableUserFile covers files that are both shipped and per-user: it returns the user's copy if one exists, else the shipped one.

Callers change with this. Settings and the registry store move to UserFile. The language selection reads through ReadableUserFile, and SaveLanguageCode now reads from wherever the current choice lives and writes to UserFile. The first save therefore copies the shipped file into the user's config folder with the new value set. The plug-in folder and list still go through ProgramFile, and whether they should move to the user's folders still needs a look.

Tests should pin down the following. The bin and share layout resolves shipped files to share/tessaro, and a bin without a share folder falls back to the executable's folder. A writable portable folder serves as the user folder. An installed layout routes config and "Rozszerzenia" data to the XDG folders, honours absolute XDG variables and ignores relative ones. Missing parent folders get created. TESSARO_HOME overrides every one of these. ReadableUserFile falls back to the shipped copy until a user copy exists.